TestAudioOutput does nothing useful today. When it is chosen, the validator only reports that this build does not provide the test yet, so nobody can check whether an application actually plays sound through the system's audio devices. We want a real audio output test. It should run the application, listen for its sound on the audio devices, and report which devices carried sound. It should fail when the application or the run breaks during the check. This matters because audio output is part of what the validator is meant to certify, and a placeholder gives no signal at all.

Right now the Validator has a `TestNotAvailable` helper that ends a test whose procedure is missing from this build, and TestAudioOutput relies on it. I want to remove that helper. Before I do, I need to check that no other test procedure still calls it. The real procedure should keep the usual shape. `RunWithApplication` starts the test, calls `StartApplication`, runs the body only when the start passed, and hands either result to `ShutdownTest`. I'll split the work into `CheckAudioOutput` for the steps between start and end, and `ListenToApplication`, which announces the wait, waits, and says so if the wait failed.

There is one gap in the frame. Some setup has to happen after `StartTest` but before the application starts, probably choosing or preparing the audio devices or prompting the user. The body can't do it, because it only runs once the application is already up. So I'll give `RunWithApplication` an optional `prepare` callback that runs right after `StartTest`, and default it to empty so the existing callers don't change. I prefer this to copying the start-and-shutdown frame into the audio test, because it keeps a single frame for every test.

The listening happens in `WaitForSound`. It reads each device's peak meter in order, with no pause between reads. A device counts as having sound once its level rises above 0.01, and the comparison is strict. The wait ends when more than 1.5 s have passed since the first sound, or when 10 s have passed in all. The 1.5 s grace lets sound that reaches a second device a little later still be counted. The 10 s cap ends a silent run. The status poll runs throughout, and the result carries a status other than `Passed` only when the application or the run failed during the wait. If a device's meter is not attached yet, the wait attaches it, and errors from the devices pass straight through. Those errors reach the test's caller, which is why `CheckAudioOutput` is documented that way. I'll forward-declare `QasUtils::MMDevice` and `SoundWaitResult` so this header does not pull in the audio code.

The test also needs the user to press a key. `WaitForEnterKey` doesn't fit, because it polls the status and a predicate every millisecond. I'll add `WaitForKeyPress`, which queries a key every 500 ms through `waits.sleep`, with no bound and without the status poll. That interval goes in a named constant next to `kPollPause`.

The tests should use the fake clock in `WaitServices` and pin down the following:
- `prepare` runs after `StartTest` and before `StartApplication`, and is skipped when it is empty.
- The 1.5 s cutoff counts from the first sound, not from the start of the wait, and the 10 s cap ends a silent wait.
- A level of exactly 0.01 does not count as sound.
- A status failure during the wait gives a non-`Passed` result.
- `WaitForKeyPress` sleeps 500 ms between queries and returns at the first press.